When pages are printed from a window that sits under a modal print dialog, the print progress box is created without a parent. It can end up behind the window or somewhere off to the side, and the modal dialog may swallow clicks and keys meant for it, so the Cancel button can't be used. The progress box should appear above the window it prints from, centred on that window's screen, and stay usable.

Right now UpdatePrintProgress creates the TPPPrnPrgDlg with a nullptr parent and just calls show() the first time. A parentless top-level gets its own placement and stacking. If a modal dialog is running, input to this unowned window may be blocked, so the Cancel button that calls RequestCancel can't be reached. The fix is to parent the box to window(). It then counts as part of that window's modal context, and the window manager keeps it stacked above that window.

Parenting alone still leaves placement to the platform, so on first show I also centre it myself. I call adjustSize() first so the frame geometry is real. I take window()->screen(), guard against a null screen, and centre the frame on that screen's availableGeometry(). Then I call show(), raise() and activateWindow() so it comes to the front. Later updates only set the bar and page text and repaint, as before. This is hard to unit test. A check that the progress box's parent is the printer's window would pin down the main point.